The stream decode ratios against libjpeg carry targets that no longer fit. The "fastest variant" row claims one fixed target, but which variant is fastest depends on the machine. The avx2 target should be tighter, and avx512 has no target at all. Each vectorised variant should show its own target.

Right now the ratio of DecodeData.stream over libjpeg_full.stream is noted as "fastest variant, target <= 0.20". In the loop over BlockDecoders(), only the avx2 row gets a note, "target <= 0.30". Every other supported variant gets an empty note. The fastest-variant row has no fixed identity: on a machine with avx512 it is one decoder, and without it it is another. One number there mixes up two goals. I'll keep that row labelled "fastest variant" and move the targets onto the named rows: avx2 at 0.25 and avx512 at 0.18. I'll pull variant.name into a std::string once, so the nested conditional compares strings and not pointers. Unsupported variants are still skipped, so an avx512 target only shows up where that decoder runs.

AddRatio now takes a clock argument. These single-threaded stream ratios don't pass one. I still need to check that the default in the header is the processor clock, which is probably right for single-thread decode. A check should confirm three things: the avx2 and avx512 rows print their new targets, the fastest-variant row prints no target, and other variants keep an empty note.